A pad the game has opened is never read by the engine's per-frame maintenance, so pressing, holding or releasing its buttons or directions sends nothing to the application or the GUI. Pad down, held and up messages should be posted just as keyboard and mouse input is.

Today the input file posts key messages and mouse messages (button, wheel and motion) to the input targets, but nothing handles the pad. The per-frame maintenance polls the keyboard and mouse, so a joystick the game opened sits unread. I want a pad counterpart to PostMouseMessages that takes one poll's snapshot: six button states, four direction states and two repeat flags. It posts pad down if any state is 1 (went down), pad held if either repeat flag is set, and pad up if any state is 0xFFFF (went up). Each message goes at most once per poll and carries parameter 0.

Building the snapshot in the engine and passing a plain struct keeps the posting logic testable without a device. The engine side only reads a pad that already exists. If it is not acquired, it checks whether it was lost. Otherwise it posts only when Poll succeeds. Tests should check three things. A button going down gives down only. A direction going up while repeating gives held, then up. A state of 2, merely held with no repeat, posts nothing.